The desktop app can only start a new project from a template. Making a skin from a picture works only through the command-line tool. Users want "New project" to offer making one from a picture too, with every size generated the same way and the picture kept with the project.

Today the command-line fromPicture builds the project on its own. It loops over allProfiles, calls makeSkinFromPicture on each template sheet, and reports a failing size through session.problem. The first size made becomes the project. Each later sheet is pushed onto it, and its colour slots are set only where they differ from the first. The function then stores the picture file and the generator JSON, and the caller picks 240x320 as the opening profile. The desktop new-project flow needs exactly this, so I'm moving it into a shared projectFromPicture in the project header rather than copying it into TForm1.

The shared function can't call session.problem, so per-size failures go into a notices list, and the last failure is returned if no size is made at all. It also takes a preferred profile, used only when that sheet exists, and sets exporting.depthOption. The CLI then passes the profile index for its 240x320 label and turns notices into problems. The GUI passes the dialog's size and shows notices as a warning.

A test should check that a failing size is skipped and noted, and that colour overrides are kept per size. It should also check that preferred is ignored when that size is missing, and that total failure returns an error.